Several text field measurements disagree with how Flash behaves. An empty paragraph in HTML text gives its line break the wrong font. With justification, a space the font has no glyph for gets no character box, though justification widens it. Empty text reports a nonzero text height. A field whose text ends in a paragraph break can scroll one line too far, because the empty last line and the last line's leading are counted. Scripts that read formats, character boxes or scroll limits get wrong answers. The wanted outcome is that these match Flash, and tests should hold them there.

In the HTML parser, the end of a p or li takes the characters' format from the last character already in the text. That is right when the paragraph holds text. For an empty paragraph, though, the "last character" is the previous paragraph's line break, or there is none. So `<p><font face='B'></font></p>` gives its break the earlier paragraph's font, when it should get B from the tag it holds. I plan to remember the format of the last tag opened while the paragraph is still empty. An empty paragraph's break takes that format. Any appended text clears it. I could instead inspect the open-tag stack at close time, but by then the font tag has already been popped, so recording the format when the tag opens is simpler. The test parses "a", then an empty B paragraph, then a newline and an empty p, all with a base font of "Base". It expects "a||||" with fonts A, A, B, Base, Base. The last two check that nothing stale carries past a break with no tag in between.

In layout, the glyph placement loop skips any item with no glyph or no font before it pushes a box. A justified space the font lacks, such as an ideographic space, still moves everything after it by the stretch, yet it gets no box. getCharBoundaries then finds nothing for it. I want such a space, when stretched, to get a box at its position whose width is the stretch alone, since it has no advance of its own. It still draws nothing. In the test, the fixture font lacks that space, and a justified line wraps before the last word. The box for text index 1 must sit at x 12 with width 40. I find it with std::find_if, which is why the test file needs `<algorithm>`.

For empty text, the layout still produces one empty line, and the height sum gives it ascent, descent and leading. I want textHeight to be 0 when the text is empty, while the single line is kept. The test checks both: one line, zero height.

MaxScroll currently measures from the last line's Bottom(). When text ends in a paragraph break, the last line is empty and has no runs, so it adds a full line of height. Its leading is counted too. I want the bottom worked out the same way as textHeight. The empty trailing line is dropped when there is more than one line. Each line but the last keeps its leading, and a lone line keeps its own. The scroll loop then compares against that bottom instead.

The cases should pin the boundaries exactly. "A\r" needs 29 to fit: 25 of text inside the gutters. "A\rA\r" flips between 23 and 24, because the last A counts 20, without its leading. "A\rA" stays at 1 up to 48 and reaches 0 at 49. The existing three-line VisibleEnd and MaxScroll checks must keep passing.

Other places move with this. appendText should use the field's default format. replaceText should take the format of the character after the span it replaces. getLineMetrics' width should include the trailing spaces of a wrapped line. getCharBoundaries should give null for lines scrolled out of view. Those are covered by their own tests.